When a reading contains a carriage return or a leading byte-order mark, the edit sheet refuses the entry but shows only its own error, such as the line-break or BOM message. Mozc's own warning about the same reading is not shown, for example that the word will not be used because the reading has a line break or tab, or has the character U+FEFF. Users should see both: the refusal, and the IME's explanation of what Mozc itself would do with the word. The test table for live checking should also be easier to read and extend.

The data function for `checksAsTheUserTypes` builds each row with a long `QTest::newRow` chain: dictionary, reading, word, error list and warning list. Most rows pass an empty `QStringList{}` for warnings, and clang-format breaks these chains in different ways, so the table is hard to scan. Every row that the sheet refuses, apart from "in both", also expects no warnings. That includes the carriage-return-in-reading row and the BOM-before-reading row. As a result, the test currently requires that the sheet's own refusal hides anything the Mozc-side check would add.

The behaviour I want is that the IME's warning stays next to the refusal. A reading of "とう\rきょう" should give the line-break error and also "この語は Mozc では使われません（よみに改行かタブがあります）". A reading with a BOM in front should give the BOM error and also "この語は Mozc では使われません（よみに使えない文字（U+FEFF）があります）". The refusal tells the user they cannot save the entry. The warning tells them why Mozc would ignore it anyway, and that is useful context. Whatever code in the sheet currently drops the warnings when an error is present needs to let these through. I still need to find where that happens in the checking code.

Before adding warning lists to rows, I want the table to be compact. A local lambda, `row`, takes a name, dictionary, reading, word, errors, and warnings that default to empty. Then each case fits on one or two lines, and rows without warnings say nothing about them. I make `lineBreak` a `QStringList` like `byteOrderMark`, so both can be passed directly as the error list. I build `bom` directly from `QChar(0xFEFF)`. I prefer this to a helper struct or a separate table type, because a lambda keeps everything inside the data function, and `QTest::newRow` still gets the same five columns.

There are edge cases that need care. The "tab" row has a tab in the reading, and the Mozc message mentions tabs, yet that row's expected warnings stay empty. I need to check why the Mozc-side warning does not appear there before I trust the new expectations. The line-feed and CRLF rows put the break in the word, not the reading, and the Mozc messages here speak only of the reading, so those rows keep no warning. "byte-order mark before the word" likewise expects only the BOM error. "spaces and tabs around" must stay clean, with a leading space and a trailing tab around the reading and a full-width space after the word. That shows trimming happens before either check runs. The duplicate-word rows ("in another dictionary", "in this dictionary", "in both") keep their current error and warning split.

Other parts of this work touch the sheet's palette: the field colour now follows the light or dark scheme, and the add-dictionary test checks the Base colour across scheme switches. That is separate from this table, but it lands at the same time. The only code change this test needs is in how the sheet combines its own refusals with the IME's warnings.

The test should pin the exact lists, in order, for every row. That way a regression that hides the IME warning again, or that adds it to rows where Mozc has nothing to say, fails at once. The comment above the carriage-return row states the rule: the IME's own warning stays beside the refusal.